The window is hard to use on small screens. At 1280 × 720, which is what a 1366 × 768 laptop leaves after the taskbar, controls of the top bar and the bridge bar can fall off the edge or overlap. The settings pages do not scroll. Long status messages and the draw-mode help line get cut off with an ellipsis.

Buttons such as Remove noise and Restore do nothing visible when no picture is loaded. Dropping a file on the window does not import it. The bridge width and chord fields reject a decimal comma or point in the "wrong" locale.

All of this should just work.

This file is the window-level test suite, and it needs to hold down a batch of usability fixes. Today it checks that top-bar controls sit side by side. It checks the width field's decimal separator only for spin_val, and its expected text is hard-coded to two decimals and a " mm" suffix. Nothing checks the window at a small size, the status bar's long messages, drag and drop, or what the buttons report with no picture loaded.

For the small screen, I want a data-driven test over Polish and English, each with and without the bridge bar. Polish labels are longer, and the bridge bar adds a second row of controls. The test asserts that the minimum size fits within 1280 × 720, then resizes to exactly that. It collects every visible button, combo box and spin box in "topbar" and "bridgebar", plus lbl_dims, lbl_mode and site_link_label. Each one must lie inside the window, be at least its minimumSizeHint wide, and not intersect any sibling with the same parent. I also require every tab page to be a QScrollArea whose vertical scroll bar appears whenever the page's minimum height exceeds the viewport. btn_reset_defaults must stay reachable. This pins the outcome without tying the test to a particular layout.

For the status bar, I set a very long DXF confirmation next to a visible island badge. The message label, found by the name lbl_message, must keep the full text as its tooltip and must not overlap the badge. Its shown text must end with the verdict "ponad 0.051 mm)", so the path in the middle gets elided, not the end. The shown text must also fit in the label's contents rect. Short messages must appear unchanged, and clearMessage must empty the label.

The draw-mode help line is tested for every tool and both input modes. It must never contain an ellipsis, and it must contain the "Esc" exit hint in the current language. Joining help_lines with the separator must give back help_line, and help_box must sit inside the preview. When the preview is narrowed to 300 pixels, the text breaks into at least four lines and the box stays no wider than 300.

For the buttons that need a picture, I click btn_denoise and btn_full_img with nothing loaded. The exact Polish message must appear, and no processing request may be made, which I check through cycle().requests(). btn_logs needs a failure case: I point PATH at an empty temporary directory so that no file manager can be found. The status message must then start with the "open it by hand" text. A scope guard restores PATH afterwards.

For drag and drop, I send the events to the preview itself, as a real drop would land there. PNG, an upper-case .PDF and DXF must be accepted, and .txt must be refused at drag-enter. PDF checks that the ending matches regardless of case. For the PDF, I expect a raster of 834 × 417 from a 200 × 100 pt page at 300 dpi. The test waits until the import finishes and the window is idle. It then checks that contours exist and that last_import_dir is set to the file's folder.

Finally, I generalise the separator test over spin_val, spin_bridge_w and spin_chord. The bridge and chord boxes are hidden outside their modes, so the test shows each box and its parent first. The expected text now uses the box's own decimals() and suffix().

All of this needs new includes: QMimeData, QTemporaryDir, QUrl, QScrollArea, QScrollBar, the OpenCV encoders, the status-message header and a PDF fixture.